The test and benchmark sources drift from the project's formatting conventions. Include blocks are not in sorted order: "vopack/..." headers sit before or among "tests/..." headers, and internal headers are mixed in. Some table entries and lambda arguments are wrapped by hand rather than the way the formatter would wrap them. Bring these files into line with the formatter so that later formatting checks and reviews stay quiet, without changing any behaviour.

In this decode test file, the include block lists "vopack/OstrelEncode.h" ahead of the "tests/support/..." headers, so the block is not in alphabetical order. Two initializer entries are also wrapped differently from what the formatter produces. The "distance 20 class 10" entry puts its name and the `twenty` input on separate lines even though both fit on one. The "text then random" entry puts its lambda on the same line as the name, while the formatter wants the lambda on the next line because its body spans several lines. The encode tests and the benchmark have the same kinds of drift: unsorted includes, switch cases indented differently, and call arguments wrapped differently. So the fix is to run the formatter over all of them together, not to hand-edit one file.

Moving the vopack include below the tests/support ones is safe only as long as the headers do not depend on each other's order. That is probably true, but it is worth a build to confirm. No expected byte strings or test logic should change. The existing WorkedExamples and RoundTripsThroughTheEncoder tests should still pass unchanged, which is all this needs. No new test is required.